The main window's parts all reach into one shared set of controls, which ties them together. Each part should own its widgets and get what it needs from others as arguments. The favourites list should also follow later changes to its stored font and row height.

Right now TFormMain::buildRouters also registers the cell hints. It calls m_cellHints->watch with widgets from several parts: the recipe list and its header, the recipe scroll bar from m_recipes, the effect header and list, the items list, the grid, the help list, and every ChooserComboBox found with findChildren. Parts also share FormControls through WindowContext::ui. FavoritesTab, for example, writes its list into m_ui.LBFavorites and pops up m_ui.PopupMenuLBFavorites. I am removing ui from WindowContext, so buildRouters is no longer the right place to collect widgets across parts for the hints. The watch call moves out of it. Where it goes still needs a look, and it must run only after all choosers exist, or findChildren will miss some.

FavoritesTab now exposes list() and takes its context menu as an argument to connectSignals. Nobody sets its font or row height from outside any more, so the tab follows Session::fontChanged and settingChanged itself. It reapplies only for its own font and its own row height, and only when Gate.ready(). The first entry still applies the stored looks before resetRows. Tests should check that hints still show over every watched widget, that the favourites menu opens, and that a font change takes effect after entry.